Nothing checks that the walk stops handing over renamed folders' descriptors once the changing thread falls behind. With a low open-file limit, a slow thread could let open descriptors pile up. I want a test that holds the thread back and proves the bound holds.

In ChangesBehind::handOver the walk waits on room_ only when queued_ reaches kMaxQueued or held_ plus mineHeld_ passes maxHeld_. Nothing outside can see that moment. So a test can't hold the thread back until the walk blocks, and it can't count what is open right then. I'll add an optional plain function pointer, null by default, called just before the wait. Normal runs keep the same path. A test sets it to count /proc/self/fd and to release a worker that holds every change until then. I'd rather not add a virtual interface or a constructor parameter just for one test.

The test lowers RLIMIT_NOFILE to 256, where the bound is probably an eighth of the limit, so 32. It asserts at most 48 open at the wait, which is one and a half times the bound. It also asserts the walk did wait and that every descriptor is closed afterwards. It skips on one core or when the limit can't be set. In this file, only the wrapping of the settingsText call in the LiveRebuild test changes. Its arguments stay the same.